In run mode, the screensaver's other monitors should each show a fish of their own, or stay black if the user prefers that. Today nothing lets the user choose this. The choice should appear as a visible check box in the device dialog, start from the stored setting, and be saved only when the user presses OK, so it persists between runs.

Right now init_device_dialog loads show_info and exit_on_mouse_move from the settings into the model. Both boxes are hidden. handle_device_dialog_command copies them back on OK, then saves the device settings and the general settings. The new d_other_monitors setting and the other_monitors control in DeviceDialogControls need the same round trip. The difference is that this box is visible, so init must also set other_monitors.enabled to true. The view flips `checked` before it sends the click command. So in the click case I don't touch the box. I only make sure the refill doesn't reset it, and I copy it into settings on OK. I don't write it straight to settings on each click, because Cancel has to leave the stored value alone.

Persisting the value belongs in the general-settings save, which probably needs a check so that d_other_monitors is written last. That is the order the tests expect. The test should cover both stored values. For each one it should check that the box opens matching the setting and is enabled. It should also check that a click changes the model but not the settings and does not end the dialog, and that OK stores the new value.